While a script has the save dialog open (SaveDialog, which runs zenity or kdialog), the game window goes stale under a window manager. If the dialog is dragged across the window, the parts it uncovers are not repainted and keep whatever was drawn over them. The window manager also treats the dialog as a separate window, not one that belongs to the game, so it can get lost behind the game. The game window should keep showing its last frame wherever the dialog uncovers it, and the dialog should belong to the game window.

At present, once the script calls SaveDialog, the main thread sits inside run_program until the helper process ends. Each time around the loop it asks a stop callback whether to give up, and that callback takes no arguments. As far as I can tell, nothing during that wait deals with the window system. SDL keeps queueing expose events for the game window, but nobody answers them. Under a compositing-free window manager such as openbox, the uncovered area therefore keeps whatever was on screen before. Nothing sets WM_TRANSIENT_FOR on the helper's windows either, so the window manager has no idea the dialog belongs to the game.

Re-running the game's drawing is not possible here, because the script is the thing that is waiting. It is also not needed. The window surface still holds the last frame, since nothing draws into the lent picture while the main thread waits, so SDL_UpdateWindowSurface is enough to put it back. I will add SdlWindowSystem::ServeDialog and call it from the stop callback. It pumps events and uses SDL_FilterEvents to take only the exposure events out of the queue, keeping the window IDs. It then updates each of those windows' surfaces, and SDL refuses a surface that is no longer valid. Other events, notably close requests, stay queued so that LookForClose and the existing close handling still see them.

For ownership I will do two things. First, FileDialog::Arguments gains an optional parent window id, which becomes --attach=ID for zenity and --attach ID for kdialog. With no id, the arguments stay as they are now. Second, ServeDialog adopts the helper's X windows onto the owner through x11_adopt_windows, since a helper might ignore --attach. To find those windows it needs the helper's pid, so run_program's stop callback now receives the pid. When the pid changes, the set of windows already adopted is cleared. Without an X display, only the repaint happens. NativeId exposes the X window id so it can be passed to --attach.

The rest of the work follows from that. Every caller of run_program has to take the new callback signature, and those call sites probably need a look. I will add a small unit test that pins each helper's spelling of the parent option, and also that no option appears without a parent.

The end-to-end test needs a real window manager and the real zenity, and it is skipped when zenity is missing. It starts openbox and polls _NET_SUPPORTING_WM_CHECK for up to 30 seconds. The script paints a pattern whose expected colour is easy to compute for any pixel: a blue ground, 80-pixel yellow stripes every 160 pixels, and 40-pixel green bands every 120. It then opens SaveDialog titled "export". The test moves the dialog over the middle of the game window and then to the screen's top-left corner, so that the part it leaves must have been repainted.

Geometry comes from xwininfo's absolute coordinates, because xdotool counts the frame twice. From a 1920×1080 screenshot, the test compares every game-window pixel outside the dialog plus a 20-pixel margin for its frame, allowing a difference of 8 per channel. It expects more than 300000 pixels compared and none differing. It also checks that WM_TRANSIENT_FOR on the dialog, given in hex, equals the game window's id. Finally, SIGTERM must still bring the game down with exit status 0.